The diffracted-then-twice-reflected rays (DRR) drop out abruptly wherever a later plate edge, lying between the two reflections, shadows them. Nothing fills in for the lost ray, so the computed field shows a jump across that shadow boundary. I want the ray that diffracts at the shadowing edge and then reflects from a following plate to be included, so the total field stays continuous there. It should be switched on and off by the existing DRR ray switch on card 5, with no change to the input format. Its debug printout should name both edges and both plates.

Today RAYDIF walks edges k and plates j. Once there are more than four plates, it adds RAYDRR(g, k, j) whenever the DRR family is traced. Then, if j + 2 < NPLATE, it goes on to the DRD paths. RAYDRR only adds a path if it clears every blocking test. When some edge m between plate j and the second reflecting plate r cuts the leg, that path is discarded. That is correct geometric optics, but GTD expects a diffracted ray from edge m to take over across the shadow boundary. Without it the sum has a step wherever the field point crosses that boundary.

I will write a new routine, RAYDRDR(g, k, j), and call it right after RAYDRR inside the same DRR branch. Card 5 has twelve switches indexed by RayFamily. A new family would change what users put on that card, and this ray only exists to complete DRR, so it belongs under kDRR. I will note that in the enum comment, in the RAYDIF comment and at the new declaration in the header.

The geometry follows DRD. I unfold the path in plate j, which means taking edge m's image there (Fa, Fb) and the field point's double image fieldImage2[r][j]. V2DIF then finds the two diffraction points D1 and D2i together with beta0. D1 must hit plate j along the leg toward D2i and be in front of it. The real D2, reflected back out of plate j, must then hit plate r on the way to the field image Pr. The loops are m from j + 2 while m + 1 < NPLATE, and r from m + 1 up to NPLATE. Every candidate r must pass fieldImageBelow, fieldImage2Below and edgeOver(m, r). Blocking is checked between k+1 and j−1 unless the plates are adjacent, between j+1 and m−2 unless m is j + 2, and with legBlocked from D2 to Qr. The check between the antenna and D1 is the same one the other families use, skipped when seen(k) is 1. doublyDiffractedLegSurelyMisses gives an early exit before the more costly V2DIF.

For the field, I diffract at edge k with DIFFLD, passing pt1 and pt2 in their normal order because the two reflections cancel the swap. I mirror the result through plate j with mirroredPair and diffract again at edge m with secondDiffraction, starting from the antenna's image in plate j. The step sizes come from chainTransitions. Then I multiply by legToField's shade with kNoCover and receive through rx mirrored in plate r. If DIFFLD does not return kDone, or secondDiffraction fails, the path is skipped. The m loop also stops when seen(k) is negative, which matches how the other routines treat an edge the antenna cannot see.

One point to check is the debug Appendf. Unlike RAYDRR's, its format has no trailing newline, so I need to confirm how PRTFLD lays out the line. Edges print as 2k+2 and 2m+2 and plates print one-based, as elsewhere. Whatever calls RAYDIF needs no change, since the new term is just added into the same sum.

A test should set up a plate stack with an edge between two reflecting plates and sweep the field point across the shadow boundary that edge casts on the DRR ray. The DRR and DRDR sum should change smoothly there instead of stepping. With the DRR switch off, the new term must contribute nothing. A geometry with four or fewer plates must give the same result as before. Finally, the debug output should list the expected edge and plate numbers for one known path.